When the server reports that a login has lapsed, the app shows the lapse prompt but still treats the user as logged in. Every later screen then runs into the same lapse and prompts again. Several requests in flight at once each bring up their own prompt. A lapse should log the user out on this device, just as an explicit logout does: badges cleared, menu and home updated. Only the user's name should stay, so the login page can offer it again. One prompt should answer any number of lapsed replies.

Today `showLoginOutPrompt` only records the screen with `setM_pLoginOutPage` and raises an alert. The local login is left in place, so `getUserLogin()` stays true. Screens that follow keep sending the dead login and meet the lapse again. Nothing checks for an alert that is already up, so a burst of lapsed replies stacks prompts.

The cleanup that a real logout does lives inside `LeftViewController::didLogOut`: it forgets the login, resets the badges and updates the menu. I'd rather not copy that into the prompt path. Instead I'll lift the shared part into `ExamplesOfobjects::forgetLoginOnThisDevice`, which does three things: it calls `Account::forgetLogin`, refreshes the badges through `ClassFactory::showNotReadNotice`, and posts `kNoticeLoginOut`. The left menu then observes that notice and does its own view work in a `loginEnded` method, so a lapse and an explicit logout reach the UI the same way. The home page's overlay hiding and refresh also need to follow that notice, and that still needs checking. Registration's forget-login call should go through the same helper.

In the prompt itself, I forget the login only when someone is logged in. Before forgetting, I read the name, and if it isn't missing I save it back with `LocalCfg::saveUserCode`, leaving the other fields empty, so the login page can prefill it. After that, I return early if an alert tagged `kLoginOutLeaveTag` or `kLoginOutStayTag` is already showing.

Tests should pin down several things. After a lapsed reply, `getUserLogin()` is false and the login-out notice has fired. The name survives and nothing else does. Two concurrent lapsed replies yield exactly one visible alert. A second lapse after the forget posts no extra notice.